When the Dravik pod is plugged in but fails while it is being opened, for example because it does not answer or a transfer stalls, detection reports only the bus-level reasons. The pod's own failure is never mentioned, so users cannot tell why the pod went undetected. The not-found report should include what the found pod actually did.

Right now DetectDravik calls NoteWhyNotFound() with no argument when pod.Reopen() fails. NoteWhyNotFound reads usb::takeWhyNotOpened(), splits it on newlines, and keeps each reason once in GetAppGlobals().notFoundWhy. That text only covers devices the USB layer could not open. A pod that was found and opened, and then failed its open handshake, adds nothing, so the report says nothing useful about it. CDravik now records this as PodOpenFailure(), so I can pass it in.

I'm giving NoteWhyNotFound an optional failure string with an empty default, so other callers keep working unchanged. A non-empty failure is joined onto the USB reasons, with a newline only when the USB text is non-empty. That way it goes through the same once-only line filter and repeated detections don't pile up duplicates. A test should check that a stalled or silent pod's failure shows up in notFoundWhy, that it appears only once across repeated attempts, and that an absent pod still reports only the bus reasons.